Three problems in the chart engine. Old NO1 raster charts, whose bytes are all stored raised by 9, are not recognised: the header text cannot be read, so title, edition and size come out empty. A chart split into several panels that share one number and title gets the same identity for every panel, so they collide once installed. And opening a chart opens its file twice, once for georeferencing and once for decoding, while GDAL's thread-local PAM setting is wiped rather than restored, which breaks callers that set it themselves.

Today `ReadBSBHeader` reads up to `MaxBSBHeader` bytes, cuts them at the first 0x1A and splits them into records. That works for KAP/BSB files. An NO1 file holds the same header with every byte raised by 9, so the parser sees nothing it knows. The marker to look for is the shifted "NOS/", which appears as "WX\8". I decode only when neither "BSB/" nor "NOS/" is present in plain form and "WX\8" is, so an ordinary KAP whose text happens to contain that sequence is left alone. The shift back has to happen before the 0x1A search: the terminator is itself stored shifted, so searching first would either miss it or cut at a wrong byte. The subtraction goes through `uint8_t` so that wrap-around is well defined. Older NOS records give the raster size as the third and fourth values of RA, for example "RA=0,0,600,400". The record parser probably needs a look to make sure it takes the size from the right fields. Whether GDAL's reader opens the raster part of an NO1 file also still needs checking.

`MakeGuid` builds a name-based UUID from format, set, number and title whenever number or title is present. Panels of one paper chart usually share both, so they collapse onto one GUID. Adding the raster width and height separates them cheaply and stays stable across rescans. Hashing the file would also separate them, but the file-hash path is meant for charts with no identifying text, and I want the GUID to survive a re-download of an identical chart. The cost is that every GUID for charts with a number or title changes once. Anything that stored the old values, such as the new installer's registrations, is re-read by its update run anyway, but I should keep that in mind.

`OpenGeoreference` currently calls `OpenDataset` itself, inspects the result and throws it away. The source then opens another reader for decoding. I would rather borrow a reader from the `TZRC2ChartSource` pool and hand it back afterwards, so the work done during georeferencing carries over to the first tile. That means `Borrow` and `Return` can no longer be private. I move the `private:` label down to the fields, which stay hidden. A small local guard returns the reader on every exit path, including the early returns after a failed transform check. `Borrow` fills `Reason` itself, so the old "Could not open the chart" message goes away. I should confirm that `Borrow`'s text is just as clear to the user.

That reuse exposes a flaw in `TQuietGDAL`. Its destructor sets `GDAL_PAM_ENABLED` back to null, not to the value it found. When one quiet scope nests inside another, as it probably does once `Borrow` opens a dataset under the caller's guard, the inner exit turns PAM back on for the rest of the outer scope. Any caller-set value is also lost. So the constructor remembers whether the option was set and copies its value into a `std::string`, because the pointer GDAL hands back may not outlive the next set. The destructor then restores exactly that. The `<string>` include is needed for this.

Tests should pin the following. First, an NO1 file, made by shifting a written KAP and rewriting BSB/ to NOS/ with the older RA form, reads with status 0 and gives back its title and edition. Second, two panels with the same number and title but different sizes get different GUIDs. Third, georeferencing then decoding a tile works with a single pooled reader.